The holiday store builds the SQL that inserts a row into tb_Holiday twice: once for adding a holiday from the UI and once for inserting a holiday (for example during an import). The two copies already differ in text and could drift further, so a column change might be applied to one path and missed in the other. Both paths should share one definition of the insert while keeping their current error behaviour.

Today AddHoliday and InsertHoliday each build their own TSql for the insert. AddHoliday splits the column list and placeholders across several Add calls, binding HolidayName alone and then Status, BeginDate and EndDate. InsertHoliday writes the column list inline and binds all four values in one call. Both target the same four columns in the same order, so they produce equivalent statements, but nothing ties them together. The only real difference between the methods is how failure is reported: AddHoliday returns the bool from FDatabase.Exec, and InsertHoliday calls ExecOrRaise. That difference has to stay.

I plan to write one file-local function in an anonymous namespace that takes a THoliday and returns the TSql. Each method then passes it to its own executor. I don't want a shared member that also executes, because that would blur the return-versus-raise split. The function stays out of the header because nothing outside this file needs it. I'll keep AddHoliday's spelling of the statement, with the column order HolidayName, Status, BeginDate, EndDate. A test should insert a holiday through each path and read it back with GetHolidayList, checking that all four fields round-trip. It should also confirm that a failing insert still returns false from AddHoliday and still raises from InsertHoliday.